Several C++ sources across the project do not match what the code formatter produces. Some lines run past the width the project keeps. One test assertion is split over two lines even though it fits on one. A run of trailing comments in a test helper struct is not aligned. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get noisy. Every touched file should match the formatter's output exactly, and no behaviour, message text or test expectation should change.

Right now the sources and the formatter settings disagree. In the WAV loader, the call that builds the low-sample-rate reason in CheckWavHeader runs too long. So does the out.Write call in WriteBypassFile that writes the bytes after kHeaderSize, and the SameFile branch in LoadWavFile that sets bypassFailure. The same problem shows up elsewhere: SaveSampleFile, the ReadWholeFile declaration, the TooLarge message in InputFile::Open, CopyInto, DataGridOf, the ShowMessage call in Button_WAVLoadClick, and the rlimit set-up in the CLI test harness. The opposite case also exists. The bypassFailure expectation in the LoadWavFile test is wrapped even though it fits on one line.

I don't want to re-wrap these by hand, because hand wrapping drifts from the tool again. Running the formatter over the affected files gives line breaks that a later run leaves alone. That is also why the test expectation gets joined rather than left as it is, and why the ProcessLimits comments get realigned. The width setting itself may need a look to make sure it is the value the team wants, so this pass does not get undone.

Each edit only moves whitespace and line breaks. Every string literal, such as "SampleRate is %u Hz, below the %u Hz Tavix takes", the "holds %llu bytes" text and the "is the input" expectation, must stay byte-for-byte the same. Concatenations with kTakes and the ternary in the WAV tab must keep their operands in the same order. The existing tests should pass without any edit to what they assert. A formatter check in dry-run mode would catch any new drift.